The history window reaches into the command-line code for the import summary line, the settings and the translated text. Code shared by the command line and the window should sit apart from either, so the window no longer depends on CLI internals. The import summary both of them print must stay the same.

Today the history command code defines ImportedLine, which builds the translated summary "path: N lookups added, M already there" and adds the watched-numbers count only when it is above zero. It is declared in the commands header. The window includes that header, along with the CLI's settings and translated_text headers, just to reach it. I want that function in a shared place that both sides include. Moving it is simpler than having the window build its own copy, and it keeps the plural forms and wording from drifting apart.

So I take ImportedLine and its declaration out of the commands code. The commands file then includes the shared imported_line and standard_streams headers in place of the CLI ones. Every other include of those paths also needs updating, and I still need to check for them. A test should confirm that the line is unchanged, both with and without watched numbers added.